In the key-down handler of the script edit field, the local flag that marks Option+Tab or Command+Tab is called `plainTab`. That name suggests an unmodified Tab, which is the opposite of what it holds. Readers can easily misread both places that check it. The flag needs a name that matches its meaning, and behaviour must not change.

In the default branch of `ScriptEditField::HandleKeyDown`, `plainTab` is true only when `code == FieldKeys::kTab` and either `Keyboard::OptionKey()` or `Keyboard::OSKey()` is held. The comment says these are the combinations that type a literal tab instead of completing. The flag is used twice. Negated, it gates the autocomplete fetch and the `ShouldTriggerAutocomplete` call. It also exempts Command+Tab from the early `return false` that hands command keys to the framework. So "plain" describes what the key inserts (a bare tab character), not the key that was pressed, and `!plainTab && …` reads as "not an unmodified tab", which is backwards.

I'll rename it to something that says "insert a tab and nothing else" and update both uses. It's a local, so I'm leaving the logic, the conditions and the comment alone. Nothing outside this function should depend on it, though a quick search is worth it. Existing tests on Option+Tab and Command+Tab inserting a tab, and plain Tab triggering completion, should pass unchanged.